The source has drifted from the project's formatting style. Include lists are not in alphabetical order, trailing comments on neighbouring struct fields sit at different columns, and some lines run past the length limit while others break early. The code should be formatted consistently again, so that real changes stand out in review and are not lost among formatting noise.

In this file the sweep includes are listed as sweep_records, then spin, then run_sweep, which is not alphabetical. In sweep_share, the comments on ranks and follower are aligned to one column, while the comments on dealer and sink sit at another. Other files show the same drift. Some structs have comments padded far out for no reason. The includes in the Qt chart file and in the workflow file are also out of order. Function signatures such as weld_vertices and comp_normal wrap early even though they fit within the wider limit. A few loops and returns run past that limit.

I would rather run the formatter across the tree than fix these spots by hand. Running it everywhere makes all files agree with one style, where hand edits would keep drifting. The change is whitespace and include order only, so behaviour stays the same. Reordering includes is safe only if each header includes what it needs; the build will show whether it does. No new test is needed beyond a clean build and the existing suite still passing.